When a single switch is edited in the topology view, or the current switch changes, the whole topology map is drawn again, even when its layout and the chosen VLAN's colouring stay the same. On large maps this makes small edits slow. Only the boxes that actually changed should be redrawn, and the rest of the picture should be left as it is.

Today the header offers build_topology(context, layout), which draws the whole map from a layout worked out before. SceneParts already keeps that layout and can tell with same_topology whether an edit left it intact, but it still redraws every box and every line. A box's looks depend on its name, on its second line, on whether it is the current switch, and on how it uses the chosen VLAN. The lines and the VLAN's reach depend on what each switch's ports carry. So I will let build_topology record, per box, the top of the layout, the use it drew, and where the box's items start. I will add a call that draws one box alone, and a topology_reading function that captures exactly what the colours depend on.

The caller compares the old and new readings of each edited switch. If any reading differs, it falls back to a full rebuild. Otherwise it redraws the edited boxes plus the old and new current switch, and swaps in the new items only where they differ. A box whose item count changes, for example one that gains or loses its second line, cannot be put in place, so it also forces a full rebuild. Tests should cover these cases: a name edit rebuilds everything, a change in VLAN carriage on a link port rebuilds everything, a change in second-line presence rebuilds everything, and a change of current switch repaints both boxes.